Building a form that holds many default material sources (for example, thousands of Blinn sources, each with a cube) slows down as the form grows. Each source reacts to every component inserted into or removed from its owner, so the total work grows faster than linearly. Making and freeing such a form should take about the same time per object at any size.

Today the TQuorvelDefaultMaterialSource constructor only calls TMaterialSource(AOwner). The source therefore keeps the default way of hearing its owner's tree. Every insertion or removal of any component in the form reaches every source in that form, so adding the Nth component costs one step per existing source. Across N sources and N cubes that is quadratic. A source does not need this broad notice. What matters to it comes through its links, meaning the listeners of its changes and its behaviours, and through the inputs it watches. So in the constructor I opt out with SetHearsOwnerTree(false). That is narrower than rewriting how owner-tree notices are dispatched for all components.

One edge case still needs a look. A source may still depend on an owner-tree notice to drop a reference to a sibling that gets freed. Each such reference has to be covered by a link or a watched input, or the source could keep a dangling reference when a form is torn down.

A benchmark should show the time per object for both making and freeing staying flat from 1,000 to 8,000 objects. The TWorkCount::Active check probably lets counting-only work skip itself when no count is being kept.